The simulation currently writes its own report lines as preformatted text. These cover the cycle-count limit, the leak-adjusted mean pressure and the dwell/pressure summary. The report code should do that wording instead, working from plain values, so the text is built in one place. The design evaluator should also stop keeping a scratch memo it never reads.

`RunSimulation` pushes finished strings into a `memo2` vector. It also builds the dwell strings by hand in `SummarizeCycle`, so the report wording is spread across simulation code. I want the simulation to fill a small record instead. That record holds whether counts were limited, the adjusted pressure, the leak cycle count, whether it equilibrated, and the optional `CycleSummary`. The report module then formats all of it. `CycleSummary` is defined in this simulation header, next to `PowerCurve`. The report side would have to include this header just for that struct, so I move it into the new notes header, and this header includes that one so its existing users still compile. Putting the formatting in the report module is better than keeping it on `SimulationState`, because the graph label and the memo lines then share one set of helpers.

For edge cases, the "never equilibrated" wording must keep the same cutoff. Equilibrated now means `n <= maxAutoCycles`. When no cycle was summarized, three lines must still be written, and they are now blank. Before, they were `sim.DwellDegreesLine` and its siblings, probably empty. The pressure is now formatted with `memo2.Units()` rather than `controls.outputs`, which needs a check that the two agree. Tests should pin the exact report text for each case.